The Mpeg4WithBFramesInAvi test's call to generate wraps its arguments awkwardly: the ffmpeg option string hangs far to the right under a deeply indented continuation, so the line is hard to read. It should be laid out the way the project's formatter would produce, with no change in behaviour.

Right now the test passes "mpeg4-bframes.avi" as the first argument to generate on the same line. The second argument, numberedVideo(320, 240, "25", 3) plus the mpeg4 options string, is split mid-expression, and the options string sits indented far to the right. That reads badly and probably does not match what the formatter produces. I want to put the file name on its own argument line and keep the whole concatenation on one continuation line aligned under it. The trailing 30 frame count stays where it is.

This is layout only. The arguments, the options "-c:v mpeg4 -q:v 3 -bf 2 -g 25" and the expected count all stay as they are, so no new test is needed. The existing test should still pass unchanged. The one thing to check is that the joined line stays within the project's column limit.